The error-reporting test injects an unexpected failure by throwing from a button's clicked handler. That exception unwinds through Qt's widget code, which is not built for it and leaks the event. The failure should be injected without unwinding through widget internals, and the test must still check the same message boxes.

Right now the test connects a lambda that throws std::runtime_error("Injected failure") to form->cmdAnalyze's clicked signal. It then triggers the button through ui->run. The exception therefore propagates up through QPushButton's click and mouse-event handling. Qt widgets are not exception-safe, so the unwinding leaks the event being processed. The extra connection also stays attached to cmdAnalyze for the rest of the test. I think the cleaner way is to post the throwing lambda to form using QMetaObject::invokeMethod with Qt::QueuedConnection, then drain it with QCoreApplication::processEvents. The exception then comes straight out of a queued call from the event loop, and no widget frames sit in between.

This only works if the application's exception handling catches throws from the event loop, not just from button slots. That probably holds, because the test expects the box to appear, but I should confirm it. The assertions stay as they are. The box texts must still be the ConversionError message followed by "Injected failure", and every box must still carry the "Zorvelan" title and NoIcon.